On a press-and-hold, the core works out where the digit popup goes in board pixels: the offset above the cell, which side it opens on, and the right-aligned case for the last column. It then hands the shell those coordinates. Placement is a display decision, so the core should only say which cell the popup is for, and the shell should place it. The popup should still land where it does today.

Right now StylusHold checks that SelectedCell is in 0..80 and splits it into row and column. It takes y as GridLines[row] - POPUP_ABOVE. For columns below 8 it passes x as GridLines[column] + CELL_PITCH + 1 with rightAligned false. For column 8 it passes GridLines[8] with rightAligned true. So the showDigitPopup hook, ShellShowDigitPopup, HookPopup and BoardWidget::ShowDigitPopup all carry an (x, y, rightAligned) triple that only makes sense with the board geometry. I'm narrowing all of them to a single cell index. BoardWidget::ShowDigitPopup will do the same arithmetic from GridLines, CELL_PITCH and POPUP_ABOVE, so the Qt popup opens in the same spot. It will also return early on a cell outside 0..80, because the hook is a public entry point. StylusHold keeps its range check and passes SelectedCell as it is.

The control test's recording hook has to follow. RecPopup will store only the cell and the call count. HoldOpensTheDigitPopupBesideTheCell then pins these points. Holding in cell 31 opens one popup for cell 31. Holding on the top-right cell reports cell 8; the core no longer decides that this cell opens to the left. Holding off the board at (2, 2) opens no popup, so the count stays at 2. The geometry itself now sits in the widget, and checking it needs a look on the Qt side.